The Qt main window has no way to show the program's version. The interface the main context implements should be able to run a modal About dialog over the window, showing the executable's name and its file version. Users and support staff need this to report which build they run.

QtMainContext already implements the interface's dialog hooks, such as ShowAggregation, which runs a dialog and then calls RedrawPanes. Nothing in it brings up version information. The interface needs a new pure virtual ShowAbout under a tools section, and the Qt context has to implement it. The settings code already has a CAboutDlg. I plan to build it with m_window as parent and exec it modally. For the program name I take the file name from QFileInfo on QCoreApplication::applicationFilePath(), rather than hard-coding a string. That way a renamed binary shows its real name. The version comes from res::ParseFileVersion applied to res::ProgramVersion().fileVersion, so it matches the resource metadata.

Adding a pure virtual means every other implementer of the interface, including any test doubles, probably needs an override too. That still needs a look, and so does the menu or command that should call it. Unlike ShowAggregation, the dialog only displays information. I see no reason for a pane redraw afterward. A test should check that the parsed version matches the version resource, and that an unusual executable name still gives a plain file name with no path.